Grammar writers need to mark a link as a fallback, one that is tried only when nothing else ties the sentence together. Today a cheap catch-all link, such as one joining a noun to a following noun as a list item, competes in every parse. It can outweigh a correct analysis, for example a costlier adjective attachment. Such a link should never change a sentence that already parses whole without it. It should only join pieces that otherwise stay apart.

Right now parse_chart builds a ChartParser, runs it once, and then collects the roots and chooses a cover. parse_sentence does the same with its own separate ChartParser call followed by collect_roots. There is only one pass, and every link competes on weight. A cheap list link at 0.5 always beats the amod link at 5.0, whatever its position in the grammar. A weight penalty would not solve this, because the aim is a strict preference and not a trade-off. So I am adding a two-pass run_chart that both callers will share. The first pass runs with chart.last_resort false. If the grammar has no last-resort links (parser.last_resort_links is 0), or best_cover over the roots has a single piece, that result stands. Otherwise I clear the chart, set last_resort, and run again. If the first pass fails, run_chart returns false straight away.

The clearing has to be done carefully. The items, the start and case lists, the per-category charts, the conditions, and the waiting marks on modifier links all need emptying. The brackets must stay, because they belong to the sentence and not to the pass. That is why Chart gets clear_items, separate from reset, and reset also turns last_resort back off so the next sentence starts without the link. The ChartParser link loops still need a look to make sure they skip last-resort links unless the flag is set. Tests should check four things: that the link count is right, that a sentence parsing whole never uses the link, that a sentence left in pieces is reparsed with a list item spanning 2 to 3, and that the flag is cleared for the following sentence.